The profiling tool for the first client check reports the time spent reading a process's smaps and its maps, and per executable file mapping the system-file test, the signature read and the hashing. The check is moving away from smaps: it will read maps and then look up only the page map entries of the executable file-backed code. The profiler gives no figure for that step, so the new path cannot be compared with the smaps read it replaces. The tool should also time reading the page map of the client's code and show how many bytes that read returned.

Today the profiler listens on the socket, starts the client, and times the whole check three ways: first in the process, with no digest known, and with digests known. It then times reading smaps and maps on their own, and fills a MappingReader by feeding it the maps text a line at a time. The check itself is changing. Instead of reading smaps in full, it will read maps and then read the pagemap entries for each executable file-backed mapping, to count the private pages in that code. The profiler should measure that step so the two costs can sit side by side in the table.

I time it with the same `timed` helper already used for the other steps. Inside, I open the process's pagemap under the proc path and get the page size from sysconf. For each mapping in `reader.executableMappings()` that is `fileBacked()`, I resize a vector to one 64-bit entry per page and pread it in one call, at the offset of the mapping's first page times the entry size. I add up the bytes returned and print them on a new row after the maps row, in the same column format. The file header comment needs to list the page map read next to smaps and maps.

I don't copy the check's chunked loop or its fallback to smaps for very large mappings. This is a measurement, and one pread per mapping is enough to show the cost. If open fails, the timer ends early and the byte count stays at zero, so a zero on that row means the read did not happen. Short reads and errors are not retried, so the byte count also shows how much was actually read. The vector grows to the mapping's size, which is fine for normal clients. A client that maps a file far past its end would make the vector huge, but the profiler targets ordinary clients.

There is no test to write for this tool. I check it by running it and seeing the new row appear with a byte count equal to eight bytes per page of file-backed executable mappings.